Memory use grows with every DVR view that is opened and never comes back down. The style draws push buttons and the track bar from pixmaps it caches under a key derived from each widget's palette, and it keeps each key's name indefinitely. Today each view's status-bar controls and message-panel close button end up with a palette resolved just for that view, so every new view adds new cache keys. Views should share palettes so that opening many views over a long session does not keep enlarging the program. The look must stay the same: grey status bar, red while recording, and a light message panel.

Today SetRecordIndicator takes pnlStatus's palette, sets Window to red while recording or grey otherwise, and puts it back on the panel. The buttons btnLive, btnPlay and btnRelay and the TrackBar sit on that panel. They get their palette by resolution from the parent, so every view ends up with its own resolved palette object. BuildControls does something similar for the message panel. It copies pnlMsg's palette, sets Window, WindowText, Button and ButtonText, and applies the copy to pnlMsg and to btnMsgOk. Each view therefore builds a fresh QPalette with a fresh cacheKey. The style's pixmap cache stores its entries under a key that includes the palette, and the names of those keys are kept, so every opened view leaves permanent entries behind.

The fix is to make the palettes shared static objects, so every view's controls carry the same cacheKey. Giving each view its own copy with the same colours is not enough, because the key follows the palette's identity and not its values. A copy made from a parent palette and then adjusted also stays only partly set. When it is applied to a widget, Qt still resolves it against the parent, and the result is a new palette again. So I will build the palettes from QApplication::palette() and explicitly set the brush of every role in every colour group to its current value. That marks every role as set, which leaves nothing to inherit, and the widget keeps exactly the object it was given. After that I override the few roles that matter. I will do this in a small helper called SharedPalette, and keep the palettes in function-local statics: two for the status controls (idle grey 0x808080 and recording red 0xFF0000) and one for the message panel with its 0xF0F0F0 background and black text.

SetRecordIndicator keeps updating pnlStatus as it does now. It also now sets the four controls to the static palette that matches the recording state. That changes the order of work in the constructor. SetRecordIndicator currently runs before BuildControls, when the buttons and the track bar do not exist yet, so the call has to move to after BuildControls. SetSelected(false) still runs at the earlier point. The message panel and btnMsgOk both take the shared message palette instead of the local copy.

There are some edge cases. A palette fully fixed from the application palette at first use will not follow a later application palette change. For these fixed-colour controls that seems acceptable, but it is worth remembering. The status panel itself still gets a per-view palette. That is probably fine, because a plain panel is not drawn from cached pixmaps the way buttons and sliders are, though I should check the style's behaviour to be sure. The recording and idle states must both map to stable objects, so toggling recording back and forth stays within two keys.

For the test, I want two views shown side by side, with the palette cacheKey of btnLive, btnPlay, btnRelay, TrackBar and btnMsgOk compared across the views. The keys must be equal when idle, equal again after both views start recording, and equal again after both stop. The test should also check that the Window colour really is red while recording and grey afterwards, so that sharing the palettes does not lose the indicator. Starting a recording needs writable paths, so a temporary directory supplies the file names.